The save settings (song details plus MP3 quality) are a private struct inside this one source file, so nothing else can share that definition. Other code that needs the same pairing has to duplicate it. The type should live in its own shared header.

Right now this file defines a local SaveSettings struct holding a brenvik::SongDetails and a brenvik::Mp3Quality, with kCbr192 as the default. A static instance of it is handed out by saveSettings(). Because the struct sits here, any other code that wants to build or pass the same settings can't name the type. I'll move the definition into a save_settings.h header under the brenvik namespace, include that header here, and have saveSettings() return a brenvik::SaveSettings& backed by a static of that type. The moved struct should keep the same fields and the kCbr192 default. I haven't checked that it does yet, so I need to confirm it.

The comment needs rewording as well. The old one said a save on another thread takes its own copy first. The new contract is that the client sets the settings only between its calls and never while a save is running, on any thread, so saves can read them without a lock. Before I state that, I should check that the saves really do read the settings directly now and that nothing still depends on a copy. A test should confirm that the default MP3 quality is still kCbr192 and that values set through saveSettings() end up in the saved output.